At low latency the sound timer thread runs at normal priority, and nothing keeps its memory resident. On a busy machine it wakes late or takes page faults, and playback drops out. The user is never told how the timer is scheduled. The timer thread should get real-time scheduling where the system allows it, either directly or granted through RealtimeKit, and the memory the audio path uses should stay in RAM. Play should print one line saying how the timer runs. The --timing summary should report how much memory is locked.

Today TimerThreadSupport offers only two things: TimerThreadStarted, called on the timer thread before its first period, and ThreadPageFaults. AudioOutput::Start spawns TimerLoop and returns, so nothing asks for a better scheduling class and nothing locks memory. The faults the timing figures count are simply endured. I want to extend the platform interface so the timer thread can be promoted and its working memory kept resident. The promotion outcome should live on AudioOutput, where the command can read it. I'm describing it with a small TimerScheduling value (normal, fifo or realtimeKit, plus a priority) and a MemoryRegion that is just a start pointer and a byte count.

I'm splitting promotion from TimerThreadStarted on purpose. Asking RealtimeKit involves I/O, and I don't want the timer thread doing that itself. So TimerThreadStarted only notes the thread and faults in and keeps its stack. PromoteTimerThread runs on the thread that called Start. This needs a handshake: Start waits on timerWake_ until a new timerStarted_ flag is set, and TimerLoop sets it under timerMutex_ and notifies. Only then does Start promote. Start clears timerStarted_ under the lock before spawning the thread, so a later restart cannot see a stale true. Its scheduling_ is reset to default first, so with no support it reports normal. TimerLoop should take the base time only after signalling, so the wait does not count as lateness.

KeepResident replaces whatever an earlier call kept and returns the bytes locked; ReleaseResident undoes it. The audio system probably wraps this, and the command reads ResidentBytes before stopping the sound. TimerSchedulingText turns the result into the message for the user. A test should pin down that Start returns only after PromoteTimerThread has been called, and that Scheduling() reports its result. It should also check that TimerSchedulingText gives the expected wording for each kind.